Reading a whole file always costs one extra read call at the end, made only to get back zero, even when the open already told us the size. Files should end without that wasted call, in both the whole-file reader and TextReader. But file systems that hand out a few bytes per read (network, FUSE) must still be read completely.

Today readWholeFile reads into a 64 KiB stack buffer, appends each chunk to bytes, and loops until read returns zero or less. So every file takes one more call after its last byte, even though handleIdentity has already given before.size. I will read straight into bytes instead. When the size is known and have has not passed it, I ask for before.size + 1 - have bytes, which is one byte past the known end, and 65536 otherwise. A read that stops short exactly at before.size is then taken as the end: I set got to 0 and leave the loop without another call. The extra byte of room is what still shows a file that grew, and the 65536 fallback covers reads past the known size. I can't simply treat any short read as the end, because some file systems return only a few bytes at a time. That means a short read ends the file only when have lands exactly on the known size. After the loop, bytes is trimmed back to start + have, and the identity check afterwards stays as it is.

TextReader::fill needs the same rule. It should keep a flag for the known end once a short read reaches opened_.size, so that the next fill returns 0 without reading. The differs_ logic must still see read_ == opened_.size as a match. A test should give a file system whose reads return at most 5 bytes, and check that a rewrite still reads, and writes, the whole file.